A system database made with --create-system-db cannot be logged into yet. It has no Gatekeep application, no administrator class and no administrator, so someone still has to build those by hand. A creation that fails halfway leaves a half-made file behind, and that file then blocks a retry. The new database should be at the current schema, list its Gatekeep application, and open for a first administrator without further questions. Bad owner or administrator values should be refused before any file exists, naming the field but never the value. A failure at any point should leave nothing on disk.

Today CreateCurrentSystemDatabase calls CreateSystemDatabase, connects as the owner, creates the SelfUpdates table and its date trigger, and runs the self-update steps. If any of that throws, the exception passes straight out and the file stays where it is. The Gatekeep application, the administrator class and the first user are only added in CreateDemo, right after the database is made. CreateDemo calls addApplication with sys_db, addClass for the admin class and for user1, and addUser for the demo admin. So the demo gets a usable database, and a plain system database gets an empty shell.

I want to move the "usable by an administrator" part into one routine that both callers share. I could copy CreateDemo's block into the command-line path, but then the two would drift apart. Instead I pass a small record with the owner, the owner's password, the login, the password and the full name. The routine creates the current-schema database. It then adds the Gatekeep application (alias sys_db) and a class opened as the owner, since the owner may do anything in the database. Last it adds the administrator in that class. CreateDemo then only adds its extra user1 class. It hands the routine its own class account, password and the "admin"/"gatekeep" login, and keeps connecting with kAdminClass as it already did. The shared application name moves into a kGatekeep constant.

The values are checked before the file exists. That way a typo on the command line does not cost a create-and-discard round trip, and a bad name does not surface as an obscure server error halfway through. Each field must be non-empty, except the owner's password, because embedded databases check none. Each must be no longer than kStoredTextMaxLength, which the stored form holds as 34 Windows-1251 characters. Each must also encode with cp1251::tryEncode. The messages name the field and, for an encoding failure, the code of the offending character as U+ followed by four hex digits. They never echo the value itself, since a password may be among them.

For cleanup, the current-schema step wraps everything after CreateSystemDatabase in a catch-all. The catch calls DiscardSystemDatabase and rethrows. I still need to check that this discard exists next to CreateSystemDatabase and takes the same connection details. CreateSystemDatabase itself needs the same guard around its version-0 script. The administered routine guards only its own stage, adding the application, class and user. A failure inside CreateCurrentSystemDatabase has already discarded the file and rethrown before that second try begins, so the file is never discarded twice.

Other pieces go with this. The header gets the record, the check and the new routine, and its comments say that a failed creation leaves nothing behind. The command-line entry for --create-system-db has to collect the administrator's login, password and name and call the new routine. Its help text currently says the schema is brought up at first login, and that will no longer be true. The console prompts and command-line handling probably need their own rework for this.

A test should create a database this way with SYSCREAT as owner, an empty owner password and a "boss" administrator with a Cyrillic full name. It then points sys_db at the file, logs in through the login library and shows the first step. It should pin down that no prompt appears, that the only application listed is Gatekeep, and that the password-policy flags are seventy zeros. Separate cases should cover an empty login, an over-long value, a character outside Windows-1251, and a failing step leaving no file behind.